CRT failure reports (invalid parameter, pure call and similar) are turned into assertion records in two separate places, each with its own copy of the text-copying code. I want a single shared way to fill that record, so both paths truncate and terminate text identically. A missing expression, function or file should always come out as an empty string.

Right now both HandleCrtFailure implementations carry an identical CopyText helper. It returns early when the text is null; otherwise it copies at most kAssertionTextUnits - 1 units and terminates the string. Each caller then sets line and type by hand. In the handler that builds a local AssertionInfo with = {}, a skipped field is already zero. In the other file the target is the global g_crash_info.assertion, so a null input just leaves whatever that field already held. That global is probably zero at startup, but I would rather not depend on it.

I'll put one inline routine in the header that defines AssertionInfo. It fills all five fields, so no caller can forget line or type. That is better than only sharing the copy step. It treats null as an empty string, and it uses only wcsnlen and wmemcpy: no allocation, no locks, since it runs while the process is crashing. The header needs <cwchar>. A test should check three things. Null inputs give empty strings. Over-long text is cut to kAssertionTextUnits - 1 units and still terminated. Line and type are copied exactly.